When a program is killed partway through an index write, another engine can stay in a broken state. That engine keeps the pages it has read for as long as the directory's free list and change counter stay unchanged. If those bytes still look unchanged after the kill, it walks from a page it kept into a page the write freed or changed. The counter should move on disk before any page of a write does, so a kill always leaves that engine re-reading.

Today writePages and writeKeepingLayout put the new change counter into the directory's first page, and that page is written last. A kill before that point leaves bytes 4..11 of the directory as they were. An engine that trusts those bytes then keeps stale pages, even though our mark tells our own code that the file was left unwritten. Honouring the mark is not enough, because the other engine never reads it. So the counter has to move first. I'll add an announceCounter helper that writes the raised counter into the header and keeps directoryHeader in step. writePages calls it with counter + 1 before it unlinks taken pages. writeKeepingLayout calls it with the counter from directoryPage, before the mark.

The raise has a side effect. After a failed write, the counter on disk can be ahead of this handle's counter. CdxFile::writeKeepingLayout must then count past that, so I need a counterOnDisk reader. That engine also reads tag headers without checking the mark. So the header pieces go after the tree pages, and every header always names a whole tree, old or new. Tests should kill a writer at each page write, then check that a raw foreign walk either re-reads or walks a complete tree.